When a poll recovers after an interruption, an empty claim folder from an earlier second is meant to be reused by the next poll that claims a file. Today that folder is probably removed along with the other empty ones, so the reuse does not happen. The newest empty earlier folder should survive until a later poll takes it over, and the older empty ones should still be cleaned up.

In finish_interrupted_claims, every listed folder goes into batch.claim_folders. The archive step removes those folders once they are empty, sparing only this poll's own. An earlier, empty folder with no reasons is also recorded as claims.spare_claim_folder, but it stays in claim_folders too. So the archive step probably deletes it, and spare_claim_folder ends up pointing at a folder that is gone. That defeats the point of avoiding a new folder on every poll. When several empty earlier folders exist, each one overwrites the spare. They are all queued for removal, the chosen one included.

I want the spare kept out of claim_folders. When a newer empty folder takes over as spare, the one it replaces goes into claim_folders so it still gets removed. Then the loop moves on to the next folder, since an empty folder has no files to finish. This relies on folders being visited oldest first, which still needs a check, and on any spare set before the loop being safe to drop. The archive comment should point to the recovery code for the handover. A test should start with two empty earlier claim folders and check three things: the older one is removed, the newer one stays as the spare even when no file is claimed, and the next claiming poll reuses it.